Writing compact JSON straight into a text stream is slower than it should be. Almost every element written this way is a simple, immediately closed member of an object, with a plain name and a plain value that need no escaping. Yet each one still goes through the general compact-markup path. I want these common members written with as little per-element overhead as possible. The JSON output must stay byte-for-byte the same, including separators, escaping and the handling of allocation failure. Serialisation throughput matters here because large documents consist almost entirely of such members.

Today, when `descMarkup` sees no open full-form scopes and a text stream that accepts direct writes, it always hands off to `descCompactMarkupToText`. That routine covers every case: constructed types, array elements, elements left open, and values that need escaping. It catches `std::bad_alloc` and calls `failText`. The generality is what costs time. The overwhelmingly common element is a closed, named, non-array member of a scalar base type, and it pays for all the branching meant for the rare ones.

My plan is to put a guarded fast path in front of the general call. It applies only when `closeImmediately` is set, `isArrayElement` is false, `name` is non-empty and `isConstructed(baseTypeName)` is false. It asks the stream once for room sized to the name plus the value plus the six syntax characters `,"":""`. The first member uses one fewer, because the separator byte is written but not advanced past. The name is copied plain, then `KEY_END_QUOTE`, then the value and a closing quote, with `copyPlain` for the name and the value. Only then does it commit the exact length and clear `_firstMember`. If either `copyPlain` reports that escaping is needed, I return false without committing, so nothing becomes visible and `_firstMember` is untouched. The general path then redoes the element correctly. I prefer this to reworking `descCompactMarkupToText` because the fallback stays the single source of truth for odd cases. `copyPlain` gets forced inline so the hot path has no call overhead. I also still need to confirm that the general path quotes the value the same way for every non-constructed base type that reaches here.

If `room` throws `bad_alloc`, I mirror the existing handler: call `failText`, mark the element handled by returning true, and set `_firstMember` false. The header needs the new private declaration. Tests should check that the fast and fallback outputs match for first and later members, and for names or values that contain quotes, backslashes or control characters. They should also check that an escaping fallback after a non-first member still emits exactly one separator.